When a host run is supervised and the driver dies partway, the capture file goes with it. Only the WAV recording is left, patched to whole frames. Today a recording can only be checked against a capture from the same run, so these runs cannot be verified at all. We need a way to check such a recording on its own. It should confirm that the frame count falls inside an expected range, and that every frame of every channel matches the reference driver's known input signal in the WAV's format. The command-line form is `capturecheck --wav-signal RECORDING MIN-FRAMES MAX-FRAMES`.

Today `checkWavRecording` compares a recording with a `Capture` and reports the channels, the format and the number of switches. It depends on the capture for the expected samples. When the driver process is killed, the supervising parent patches the WAV header to the frames that reached the file whole, and the frame count is only known roughly. The reference driver's inputs are deterministic, though. `refdrv::fillInputSignal` produces channel c at any sample position, so I can rebuild the expected bytes without a capture.

I'll add `checkWavSignal(wav, minFrames, maxFrames)`. It first rejects a frame count outside the inclusive range and names the bounds in the fault. Then it maps the WAV format back to the driver sample type it would come from: float to `ASIOSTFloat32LSB`, 16 bits to Int16, 24 bits to Int24, and anything else to Int32. It works in blocks of 4096 frames. For each channel it fills the source buffer at the block's start position and interleaves that channel through `measure::convertToWavFrames` into an expected buffer. The source buffer is sized block × 8 bytes, which should be enough for every sample type in that mapping. If the conversion refuses, the fault says the format is not one the driver's inputs make. I then reuse `firstDifference` with the absolute frame offset and the label "the input signal", so a mismatch reports its real position.

Edge cases: the last block is partial, so the frame count is clamped. Zero frames passes if the minimum allows it. The header needs the declaration and a comment explaining why a capture is missing. The command-line tool needs a path that reads the WAV and the two counts. Tests should cover a matching recording in each format, a count just outside each bound, and a single corrupted sample in a later block, checking that the reported frame is right.